Two loops in the CSV test file (one in SplitFieldsTest, one in DataLineReaderTest) put a gtest EXPECT_EQ directly in the body of an unbraced if. That pattern trips compiler warnings about ambiguous else and can misbehave with macro expansion. The tests should build cleanly with no change in what they check.

In SeparatorsQuotesAndEmptyFields, the check on `quoted` against `c.quoted` is the bare body of `if (!c.quoted.empty())`. In RulesOfCsv, the check comparing `DialogueMessage(reader.Fault(status), "f")` with the expected error text is the bare body of `if (status != LineStatus::kEnd)`. gtest's EXPECT_* macros probably expand to a switch/if-else construct. With an unbraced outer if, some compilers warn about dangling else, and with warnings treated as errors the build would fail.

I'll put braces around each of those single statements and leave the conditions and messages as they are. Rewriting each as one assertion that folds in the condition would make the failure output worse. Dropping the guard would add checks the tests don't mean to make, such as a fault message when status is kEnd. No test needs to change beyond this. The only things to confirm are that both tests still compile and pass as before, and probably that no other unbraced EXPECT remains in the file.